The API call code in complete_job repeats the same "if the expected failed, return its error" check after building the authorized request and again after sending it. That boilerplate hides what the function does. The function should read as a straight sequence of steps, and its error behaviour should stay exactly the same.

Today complete_job builds the authorized request and returns its error if that fails. It then calls send_mapped and returns that error too. Only after both checks does it parse reply->body into a CompleteResult and map a parse failure to ApiError::bad_answer. The two manual unwraps are the same pattern as in the other API helpers. I'm moving all of them onto the shared TN_TRY macro from core/runtime/try.hpp, so I include that header here.

TN_TRY yields the unwrapped value, so request and reply become plain values and the code reads reply.body instead of reply->body. I make reply const because it is only read. The error paths must behave exactly as before. Auth and send errors pass through unchanged, and a bad body still becomes bad_answer. No translation of errors is needed here, so the mapping variant of the macro isn't used. Existing tests for auth failure, transport failure and a malformed reply should keep passing unchanged.